On Linux the menu shortcuts do not behave the way they should. "Uninstall Selected App" sits on Ctrl+Backspace, which every text field on the Linux desktop uses for deleting a word. It removes at once without a confirmation sheet, so a stray press can uninstall an app while onboarding, a sheet or another window is in front. Settings and Quit lose their keys on desktop themes that define none, and Quit does not work from the settings window. The uninstall key should be safe on each platform and usable only while the user is looking at the main working view. Settings and Quit should always have a key.

Today the constructor gives m_uninstallSelectedApp the fixed shortcut Ctrl+Backspace. On macOS Qt reads that as Command-Delete, which is right there. Linux desktops keep Ctrl as Ctrl, so the same binding clashes with word deletion in text fields. updateEnabledStates enables the action whenever an app is selected, nothing more. In populate, Settings and Quit take QKeySequence::Preferences and QKeySequence::Quit as they are. Some Linux themes bind no key to those standard keys, so the menu items end up with no shortcut at all. Quit also keeps the default window context, so it does nothing while the settings window has focus.

For the uninstall key, I will write a static uninstallSelectedAppShortcut(). It returns Command-Delete on Q_OS_MACOS. Everywhere else it returns Alt+Delete. I went through the alternatives and each one is taken on Linux. Ctrl with Backspace or Delete, Shift-Delete and the bare keys all edit text. Alt-Backspace is Undo. Alt-Delete is not bound by any standard key, toolkit or desktop that I know of. Keeping the choice in one public function also lets the main window and its tests refer to the same key.

This action removes without a sheet, so a safe key is not enough. It should also be enabled only while the working window is the active one. I will add a setWorkingWindowActive flag to AppCommands. It starts false, skips updates that change nothing, and calls updateEnabledStates. The enabled state then becomes hasSelection && m_workingWindowActive. The commands object should not reach into window state itself, so MainWindow has to report it. MainWindow now needs a non-const AppCommands reference. It should recompute on QApplication::focusChanged, on ActivationChange in changeEvent, on show, and when RootContainerView's content changes. The rule is that the app's active window is this window and the ContentView exists and is visible. That rule excludes onboarding, sheets and other windows.

For Settings and Quit, I will write a small helper that takes the first platform binding for a standard key. When the platform has none, it falls back to Ctrl+, for Settings and Ctrl+Q for Quit. Quit also gets Qt::ApplicationShortcut so it fires from every window, the settings window included. SettingsView should close on Cancel and Close as other settings windows do. That window holds no text, so those keys do not conflict with editing.

The tests should pin down several things. The uninstall action stays disabled with a selection until the working window is marked active. It turns off again when the selection is cleared. It turns off when the window becomes inactive. The existing test that runs an uninstall without a sheet must now mark the window active first. The menu-title test must expect "Alt+Del" instead of Ctrl+Backspace, which probably means that test runs on a non-macOS platform. The Settings and Quit fallbacks are harder to check, because they depend on the theme.